The step table of the rename pipeline still marks camera tags, html names, simple names, lower and upper case, download names, name case, the two extension cases, the three delete steps and maximum length as empty slots, though these steps now do their work. Anyone reading the table to learn what a pass can actually do is misled into thinking half the pipeline is missing. The table should say "slot" only for steps that are still placeholders, such as EXIF read and the image-size suffix. What each step does and when it runs must not change.

The table `Pipeline` lists every step of a pass as a row: a number, a display name, a `WHEN` condition over the settings `s` and the `item`, and the step function. A trailing "// slot" comment marks a row whose function is still a placeholder. Right now that comment sits on row 5 (EXIF read), on rows 7 through 18, on row 21 (image-size suffix) and on row 25 (maximum length). Row 26, the ending switch, has its own note saying the copy endings are slots.

Rows 7 to 18 and 25 now have real bodies. The supporting pieces that move with them (simple-name building, case mapping used for matching, character counting) are probably what those steps lean on. So the markers on those rows are stale. Row 5 and row 21 still have no real work behind them and keep their marker, so the table stays an honest map of what is built and what is not.

I only drop the trailing comments. I leave the numbers, names, conditions and function pointers as they are. I could add a column or flag to record which steps are implemented, but the marker exists only for the reader and the dispatcher never looks at it. A data field would mean touching the row type and every consumer for no change in behaviour. Deleting the slot rows would shift the numbering, and the step numbers are how other code and comments refer to steps; the step-3 code, for one, calls itself "step 3". So the order and numbering must stay exactly as they are.

The conditions need a careful read, because they decide what a test should expect. Delete at position runs only when both `DeleteCharsPos > 0` and `DeleteCharsNum > 0`. Maximum length runs only when `MaxLength > 16`, so 16 itself does nothing. Camera tags need a non-empty `ImageTag`. Row 26 is worth a second look: its comment still calls the copy endings slots, but `copyEnding` and `mediaCopyEnding` now do real copying. Its note probably should be reworded too, though that is a separate decision from the rows I am clearing here.

A test should pin down that each step that has just lost its marker changes the work name when its condition holds and leaves it alone when it does not. That includes the boundary cases: `MaxLength` at 16 against 17, and delete at position with a zero count. It should also check that the steps run in table order. One case is lower case followed by a lower-case extension. Another is delete at start applied before the prefix is added, so the deleted characters come from the original name and not from the prefix.